When the main window opens, the board photograph is centred on the window from inside its own paint. Its first frame can therefore be drawn in the wrong place and then moved. Opening also takes longer than it should because work waits for that first paint: each highlight circle shades its idle ring from the photograph, and the circles' menu entries are prepared. The board should already sit where it belongs when it is first painted, and it should stay centred when the window or anything around it is resized. The circles' idle pictures should be ready without holding up the first paint.

Today TBoardImage centres itself on its form at every paint and records its origin at the first one, so that popups can follow it. Moving during paintEvent means the first frame is drawn before the widget stands in its final place. Any window resize is only picked up at the next paint. The board is centred on the window's outer size, and that depends on the window, on the frame its manager draws, and, where the client area scrolls, on the widgets in between. So I install an event filter on every ancestor up to the window and place the board again whenever one of them resizes. The filter is refreshed on ParentChange. On Show, the board follows its ancestors, saves its origin, places itself and prepares the circles' menu entries, all before anything is painted.

For the rings, I don't want each highlight shading its idle picture at first paint. ShadeRingsAhead collects each child highlight's geometry and RingLook into a shared RingsAhead. It returns a job that runs on whichever thread first produces the scaled photograph. The job holds a shared_ptr, so the RingsAhead outlives the board if the board is destroyed first. A highlight asks TakeRingAhead with what lies beneath it, its area and its look, and it uses the result only if that still matches. This is why RingLook needs operator==, and why RingPictures::Prepare takes an optional ready-made idle image. If the geometry, colour, strengths or background changed in between, the highlight shades its picture as before.

Tests should check that the board is already at its centred position at its first paint. They should check that resizing the window, or a scrolling ancestor, re-centres it. A pre-shaded idle ring should equal one shaded in place, and a changed look or moved circle should fall back to shading in place.